The main window's Tools menu does not yet open a preferences dialog, and nothing on the main window checks for updates. Choosing Tools > Preference should open the preferences dialog. It should stay around between uses, the way the about box does, so settings can be changed from the running app. Each showing of the window should also run an update check.

Right now the main window class has a lazily created about box: showAbout creates TfrmAbout the first time and keeps the pointer in m_about. There is no preferences dialog member and no update check. I follow the same pattern for a preferences accessor that takes a modal flag, and keep the dialog in a new member initialised to nullptr. Creating it once and keeping it means settings stay in the live widget between openings, and the Tools action only has to call that accessor. The update check gets its own owned pointer with a const getter. A test can then reach it and confirm that showing the window actually triggers it, probably tied to the show handling that m_inShow already guards.

The Tools menu wiring goes into its own builder, next to buildClient, so the menu setup stays readable. I also want a helper that connects a browse/open button pair for the output folder row. That logic is probably needed both on the main form and in the preferences dialog, and one helper avoids a second copy. Forward declarations are enough in the header. The tests should pin down three things: repeated calls to the preferences accessor return the same instance, the getter is non-null after construction, and a non-modal call returns without blocking.